Target angles outside 0 to 90 degrees (for example 135, 180 or -12) and negative focus-to-surface distances are accepted today. The calculation then produces a plausible-looking table: with the anode amplifying the beam, or with a field shrinking with depth. These inputs should be refused with a message that names the value entered, before any calculation runs.

Right now, besides an angle too large to compute with, `SpectrumInputProblem` rejects the target angle only when its tangent is exactly 0 or its reciprocal is not finite. At 180 degrees the tangent comes out as a tiny negative number rather than 0, and angles such as 135 or -12 give a negative tangent, so all of them pass. The spectrum is then built with a negative tangent, which makes the anode amplify the beam instead of attenuating it. I will require the angle itself to be above 0 and at most 90, and the tangent to be positive and to have a finite reciprocal. That catches 90.5 and 180, and still accepts 90, because the tangent there is large but finite. The message will print the angle that was entered, which is why I need `<sstream>`.

A negative FSD is a geometry problem, not a spectrum one. I will put it in a separate `GeometryProblem` check, which also refuses non-finite values. `RunCalculation` needs to call it after reading the conditions and before `SynthesizeSpectrum`, show the message and return `Stopped`. An FSD of exactly 0 still passes this check and keeps failing later in the depth dose step. In the sweep test, 90.5, 135, 180 and -12 degrees, and FSDs of -0.25 and -100 cm, should all stop.